When settings fail to load and the system supplies a long reason, the status line gets the whole message. Much of it is clipped out of sight, and the simulated shell cannot show what is visible. The status line should shorten a long text to fit, ending in "...", with the full text still kept as the info.

Today lblInfo is sized to the wrapped height of its full text, clamped to the band height. A long system message therefore spills past the band and is cut off with no sign. The simulated shell records only the text that was set, in InfoHistory. It has no notion of what lblInfo actually displays, so a test cannot check this. I want one shared shortening routine used by both shells. Windows measures with DrawText. The sim uses a fixed-width, two-line wrap, reusing WrappedLines parameterised by line width. That wrap counts characters rather than UTF-8 bytes and breaks a word longer than a line over several lines. Without that, one long word would be counted as a single line.

The files fake needs a way to word failures with a long system message. The test sets it read-only with such words and calls StartUp. Info() must still hold "Settings not loaded: " plus the full words, and that text must not fit. ShownInfo must fit the status line, still start with "Settings not loaded: The", and end in "...".